When a dump is refused because its --output folder is missing, it can still leave behind the folder it made for --tables. A refused run should leave no trace on disk, not even a directory. All commands that write files should also report a missing destination folder the same way, as a usage error.

Today each command writes its outputs in its own way. One file has a write_atomically that names its temporary file ".name.tmpN" beside the target. Another has a separate write_atomically that appends ".tmp-N" and throws a plain Error. In the dump path, the tables folder can be created before the --output target has been checked, so a dump that fails on "gone/dump.txt" still leaves "new/tables" behind. The isp set path reports a missing folder with exit status 1 and the message "missing". I plan to send every writer through one Outputs helper, using add or write, then commit. That way the targets are checked before anything is created, and the messages match. The isp test then expects exit 2 with "does not exist".

I considered adding a cleanup step for the tables folder in dump alone. That would keep the duplicated temporary-file logic. It would also leave isp with a different message and exit status. The set command writes over BLOCK in place by default, so its write must not be treated as clobbering an input. The template write_atomically keeps its produce callback, but it now takes its temporary path from Outputs.add. The new test runs a dump with --tables pointing at p/new/tables and --output at gone/dump.txt. It expects exit 2 with "gone" in the message, and expect_refused should confirm that nothing new appears in the folder.